When two lines of a JSON Lines input would be written to the same output, the refusal names only the shared .jsonl file twice and suggests changing -o or the suffix. That doesn't help. Messages should name each line as "set.jsonl:5". They should also say that the names the lines hold collide, and tell the user to give those instances distinct names.

The helper that turns an entry into "path:line" (or just the path when `line` is 0) is private to the file that plans outputs. Meanwhile the refusal code prints `inputs[...].path` directly, so two lines of one file look identical in the message. I want that helper available to the batch driver, and also for a new warning about lines whose name cannot be a file name. I'm moving `shown_path` next to `list_inputs` and `drop_repeated_files`, where `input_file` is listed, and declaring it in the header with the struct. Leaving it where it is and copying it into the driver would give two definitions that could drift apart. The body stays the same. While here I'm also reflowing the extensions table in `is_known_other_file`; its contents don't change.

Callers now need the header's declaration, and the old definition has to go so the symbol isn't defined twice. The helper needs no link to the JSON Lines parsing; it only reads `path` and `line`. A test should check that `shown_path` returns the bare path for line 0 and "x.jsonl:5" for line 5. It should also check that a conflict between two lines prints both line-qualified names and the distinct-names advice.